Several Windows benchmark and end-to-end programs each define their own copy of the same timing helpers. One is a process CPU-time reader and another is a high-resolution wall-clock in milliseconds. The copies have drifted slightly and are easy to get wrong on their own. Each program should use a single shared implementation so that all measurements agree.

This file has a private CpuMs(HANDLE) in its anonymous namespace. It calls GetProcessTimes, turns the kernel and user FILETIMEs from 100ns units into milliseconds, and returns their sum, or -1 if the call fails. The same function appears word for word in another bench, and three benches carry their own NowMs built on QueryPerformanceCounter. One of those copies keeps the cached frequency non-const while the others make it const, so the copies are already drifting. I'll move both helpers into a shared bench header, BenchClock_win.h, under namespace bench. This file then includes it and pulls in bench::CpuMs with a using-declaration, so call sites stay as they are and no rename is needed.

The shared version must keep the -1 sentinel and the kernel+user sum. Any caller here that checks for a negative value or takes a difference of two readings then behaves as before. This file never had a NowMs, so it only needs CpuMs. The header probably needs to be inline or header-only so several translation units can include it without ODR clashes. A small test could pin down that CpuMs returns -1 for an invalid handle and that NowMs never decreases.